When I type an address ending in ">", it becomes a recipient token right away. The comma or space I then type out of habit stays in the empty field and gets put in front of the next name. A separator typed after a finished token should simply be dropped.

In composeMessageVC::shouldChangeRecipient, any change with a candidate goes to emailAddress::parseList. A closing ">" already turns the text into a token and leaves the field empty. So the ", " or " " that follows is a candidate with no address in it. It probably ends up as leftover typed text, and the next name is then prefixed with junk. The clean fix is to refuse the change when the candidate is blank after trimming and the field's typedText() is also blank after trimming. I won't special-case ">" or strip separators later, because the rule only needs to be "a separator into an empty field separates nothing." Checking typedText keeps ordinary spaces inside a half-typed name like "marta at marina".

The table-driven test gets two rows. "Ann <ann@example.net>, marta at marina" should give one token with "marta at marina" left. "Ann <ann@example.net> bob" should leave "bob".